The test sources wrap many one-off string constants in QStringLiteral even though they are plain fixed texts built once, while similar constants elsewhere are ordinary literals. This makes the tests noisier and inconsistent. These constants should read as ordinary string literals. They must still compare equal to the same texts, including the umlauts and the literal backslash-r markers. Also, the tariff-editor opener behaviour is spread over two small tests, one for the normal open-and-close path and one for a window whose database is missing. It should live in one test that covers both cases.

In the tariff tests, `kNicht` is built with QStringLiteral and then appended to "Es wurden nicht alle Feldinhalte gefüllt!" in the argument passed to the `box` helper. Nothing here needs a compile-time QString. The constant is initialised once at namespace scope, so the wrapper only adds noise. I want to write it as a plain literal that converts implicitly to QString. The same applies to the other test and helper files: the registry paths, the Stdbill username default, the `systemOrdner` default, the German character table in `kodieren`, and the "Benutzer" prefixes in the batch and main-window tests. Where a QStringLiteral is followed by `.arg(...)`, as in the "Rechner %1, Prozess %2" text, or where it initialises a `std::optional<QString>` such as `version`, I leave it alone. The point is readability, not a blanket rewrite.

The edge case is encoding. Several of these texts contain ä, ö, ü, ß and €. A plain `const char*` goes through the implicit QString conversion, which I expect to decode UTF-8. The sources are probably UTF-8, so the resulting strings should be identical, but I need to check that no target defines QT_NO_CAST_FROM_ASCII. If one does, these lines would stop compiling. The escaped `\\r` sequences stay as backslash-r text, exactly as before. `kNicht` itself is pure ASCII, and `"..." + kNicht` still goes through the QString operator.

The long expectation in `DeleteNeedsATakenOverEntryAndAsksFirst` is reflowed when I reformat. I only move where the adjacent literals split, from before "bereits angelegter" to before "Tarifeinträge'". The joined message has to stay byte-for-byte the same, so I will reread it carefully.

Finally, I fold `WindowWithoutItsDatabaseReportsTheFailureAndDoesNotOpen` into the opener test. It becomes `OpenerShowsTheNumberTheMenuClosesTheWindowAndWithoutItsDatabaseItDoesNotOpen`, and a comment marks where the broken-database case starts. This reuses the fixture set-up once. Its locals (`kaputt`, `quellen` and what follows) must not clash with `gezeigt`, `offen` or anything else the first half declares, and that still needs a look. The merged test should keep asserting that "08912345" is shown, that the menu closes the window, and that the window with the garbage 4096-byte database reports the failure and stays closed. Every string comparison in the touched tests should pass unchanged. That shows the literal conversion kept the texts identical.